The normal-matrix kernels always run the widest vector level the processor has, so on a machine with AVX-512 the AVX2 and plain paths are never exercised. Tests need to be able to run every level the machine supports on the same points, so a wrong path cannot go unnoticed.

Today the header exposes only AddPointsToNormalMatrix, AddPointsToGradient and GatherScaled. Each one dispatches once, through a static choice, to the best kernel this CPU can run. A test that calls them covers one level only. On an AVX-512 machine the AVX2 and plain code is never checked, and the results are not compared across levels. I want to name the levels (Plain, Avx2, Avx512) and hand out the three kernels of a level as a struct of function pointers. A lookup returns false and empty pointers when the processor cannot run that level. That way tests can skip levels the machine lacks instead of crashing on illegal instructions.

A struct is better than separate getters because the three kernels of a level belong together. Plain must always succeed. The AVX levels need a CPU check, avx2 or avx512f plus fma, and exist only on x86. On other targets anything but Plain returns false. Tests should run the blocked-update, gradient and gather checks for every available level, probably over the existing grid of orders n and block counts nb, and compare each result with the plain sums.